Many of the billing editor dialogs (insurers, companies, payment methods, VAT rates, services, and the service-entry and invoicing dialogs) build their bottom row of action buttons by hand. Each one creates a right-aligned row, and the code is copied from dialog to dialog. I want one common way to produce that row so every editor lines up its buttons the same way. A change to the button layout should then be made once, not edited in each dialog.

In this file an anonymous-namespace helper, Botones, takes an initializer list of QPushButton pointers. It returns a QHBoxLayout with a stretch first and then each button, so the buttons sit on the right. TfIntroser uses it for Actualizar/Guardar/Salir, and TfFacturar uses it for Facturar/Salir. The other editors (TfSeguros2, TfEmpresas2, TfFormasp2, TfMantiva22, TfServicios2) don't share it because it is file-local. Each of them builds its own `botones` layout inline with the same stretch-then-buttons pattern. The duplication comes from the helper being hidden where it can't be reached.

The shared editor helpers header is the natural home, since it already declares helpers used across the editors, such as EscribeControles and MarcoDocumentosDe. I'll move the function there as FilaBotones, with the same body. The header needs to include initializer_list and forward-declare QHBoxLayout and QPushButton. The matching source file needs to include QPushButton. This file then includes billing/tflistamaestro.h, drops its local Botones, and calls FilaBotones. The other dialogs replace their inline layouts with a single call, and tfservicios also gains the include. I'll check that the other dialogs already see that header. Keeping a file-local copy per dialog, or leaving only this file's helper, would keep the drift I want to remove.

Behaviour should stay identical: a stretch, then the buttons in the order given, which is the order each dialog used before. An empty list would give just a stretch, which is harmless. A test or a quick visual check should confirm that each dialog's buttons keep their order, are right-aligned, and still fire their connected slots.